The TableSwap class offers an accessor that returns each table as it currently is, but callers probably no longer need it. It widens the interface and invites work on the live table during a swap. The class should expose only staging and commit, and still document why tables are held exclusively.

Today the TableSwap constructor opens every listed table exclusively, and current(table) hands back *find(table).current. The comment on current() is the only place that says why the tables are locked: so that nobody writes them while the new version is built. The product register is moving to a shared registers::DepartmentGroups built from the Database, and I expect no caller to use current() after that. I still need to grep to confirm; the build will also catch any caller I miss. Dropping the accessor leaves a smaller class, and the Entry still holds the exclusive handle, so the lock itself does not change.

I need to keep the rationale, so I am moving it into the constructor comment next to the existing note about db::Error. The out-of-line definition in the implementation goes as well. find() stays, because stage() still uses it. A test should check that, while a TableSwap is alive, opening one of its tables elsewhere still throws db::Error. It should also check that stage() followed by commit, and destruction without commit, behave as before.